Today a simulated board always stands alone. Two controller boards in one enclosure cannot be paired, so their drive IOCs cannot see each other's ports and their heartbeat lines never meet. A partner's power also cannot be cut. Failover and peer-communication firmware therefore cannot be tested. I want boards that can be paired and one that can lose power mid-run.

The Board header has stop handling through StopProcessor and RunOnCpu, with lastStop reporting why the processor halted. It has nothing that links two boards, so the pairing belongs at board level. That pairing fans out to the pieces that actually carry it. The FPGA carries the heartbeat line and the SAS controller carries the partner IOC's ports and target-mode exchanges. I'll add a static ConnectPartners(Board&, Board&) that pairs both the Fpga and the SasController. I'll also add CutPower, which marks the board powered off and has the FPGA and SAS controller disconnect from their partner, so the survivor loses the ports and the heartbeat.

Power loss shouldn't throw through StopProcessor. It may be called from outside the running fiber. So when the board isn't already stopped, I'll just set m_stopped and record StopKind::PowerCut. A board that is already stopped keeps its earlier stop reason. A poweredOff accessor lets callers check the state. The test should pair two boards on one clock and check the heartbeat in each case: an edge raises the partner's line, and acknowledging clears it. A held bit gives no second pulse. A quiet sender raises nothing, and a stuck line stays up. After CutPower, pulses in either direction raise nothing, and lastStop is PowerCut.